When a contacts book is exported or imported, the file dialog opens in the program's working folder, where nobody keeps their files. It should open in the user's documents folder the first time, and in the last folder picked after that. If that folder no longer exists, it should fall back to documents, and then to the home folder. Separately, a long import now decides when to show its progress box in a different way and can be stopped part way through a batch. Its test must still confirm that what was stored before Cancel stays in the book, in file order.

Today `triarFitxer` builds a `QFileDialog`, sets its object name, options and filter, and may preselect a proposed file name. It never sets a starting directory, so Qt opens wherever it defaults, probably the process's working folder. That is the complaint. The fix belongs in that one function because both `ExportarExecute` and `ImportarExecute` go through it.

I keep the last chosen folder in a function-local static and remember it only when the dialog is accepted with a non-empty selection. A cancelled dialog leaves the memory alone. The starting folder is that remembered folder if it is still a directory. Otherwise it is `QStandardPaths::DocumentsLocation` if that exists, and otherwise `QDir::homePath()`. I could persist the folder in settings across runs instead. But the request is about this session, and a static is enough and keeps tests simple. The `isDir` checks cover a folder deleted since it was used and a machine with no Documents folder.

The new test turns on `QStandardPaths::setTestModeEnabled` so Documents points to a throwaway location, and creates that location. It then opens an export followed by an import. Each time the scripted modal records `directory().absolutePath()` before picking the same file. The expected list is the documents folder, then the folder of the chosen file. The remembered folder is a process-wide static, so this only holds if no earlier test in the binary accepted a file dialog. I still need to check that the other tests reach the dialog, or drive import directly. Adding the test as the last slot helps if they do.

The import side changes too. The progress box used to appear when the file had more than `2 * kLotImportacio` lines. It now appears above its own `kImportacioLlarga`, and the dataset's insert now commits what the open batch holds when it is told to stop between rows. `longImportCancelled` assumed exactly one batch was stored, which is no longer guaranteed. It should build `2 * kImportacioLlarga` lines so the box surely shows.

After Cancel, the test should check that some lines but not all were stored. It should also check that the first stored contact is "Contacte 0" and the last is "Contacte N-1" for N stored, which proves a contiguous prefix in order. The attention message must report that same count, and the grid, re-read after regaining focus, must hold the same number of rows. The comment about the moment of cancelling should also stop saying "after the first batch".